The call that builds `a` from `place(...)` inside `compareViews` wraps its arguments in a way that doesn't match how the project's formatter lays out long initializations. The statement should be reformatted to match that layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

Inside the per-point loop of `compareViews`, the `Projected a` initialization calls `place` with four arguments. Each of the first two divides a dot product of `d` with a basis vector (`source.basis.right`, then `source.basis.up`) by `depth * spread`. The third is `depth * scale` and the last is `sceneNear`. The call is aligned after the opening parenthesis and needs three lines. A formatter set up to break after the `=` and indent the initializer puts the whole call on the next line with a shallower continuation indent. That frees enough width for `depth * scale` and `sceneNear` to share a line with the second argument.

This is only a whitespace change. The argument order, the divisions and the operands must stay exactly as they are, so `a` is computed the same way. I am reflowing the statement rather than adding an intermediate variable for the shared `depth * spread`, because that would be a refactor with a small chance of changing the arithmetic. No test is needed beyond confirming that the build and the existing comparison results are unchanged.